The error log over-masks passwords. The session's login and SysMgr passwords are blanked wherever their letters appear, so a user whose password equals their name, or a one-letter password, turns names, SQL and server messages into asterisks. The log becomes unreadable. Only values that actually stand as passwords should be hidden.

Today maskPasswords first replaces every occurrence of session().LoginPassword and SysMgrPassword with stars, then applies clause patterns. The demo accounts use the account name as the password, so "zv" in "zv.inventory" or "User : zv" gets blanked. A password like "e" wrecks nearly every word. Positional masking has to be the only mechanism, so I drop the literal replacement loop. The regexes then need to cover what the loop used to catch. The old password pattern made "=" optional, so "password authentication failed" would eat the next word. I split it into two patterns. One is for key/field forms with "=" or ":", and it also accepts brace-quoted values. The other is for SQL "PASSWORD" followed by a quoted literal, including E'' and doubled quotes.

Tests should check that server messages stay intact, that "it''s me" is fully hidden, that "Password: x" is masked, and that in the name-equals-password and short-password cases only the pwd= value turns to stars. The header comment needs to describe this narrower promise.